In the server undo journal, sealing a record and keeping the shown rows of a part duplicate work. keepShownRowsByIds looks up the table a second time by its SQL name even though sealLocked already has it open. The test for whether a batch of ids forms an unbroken range is also written out by hand in two places. This should be tidied so both paths share one definition and seal behaves exactly as before.

Right now sealLocked walks the parts and, when it finds a recorded shown part for the same table, calls keepShownRowsByIds with only the SQL name. That function then calls tableOf(sqlName) to get the OpenTable again. The caller already holds `table` in scope, so this second lookup is redundant. I'll pass the OpenTable in as a parameter and drop the lookup. I keep sqlName as a separate argument because the query still binds the part's table name. The declaration in the header has to change to match. I should check that the `table` in sealLocked really is the table for part.table, which it probably is given how the loop is built.

The other duplication is the range check `batch.back() - batch.front() + 1 == batch.size()`. It appears in record, where it decides whether to read a batch by range, and again in keepShownRowsByIds, where it decides between the firsts/lasts path and the by-ids path. If those two ever disagreed, rows recorded by range could be re-read by ids, or the other way round. So I'll put it in one inline helper, gapless, next to idList, with a comment that it assumes sorted, unique ids as idBatches produces. An empty batch would be undefined here, as it already is today.

Nothing about behaviour should change. Existing seal and undo tests should still pass, including a batch with gaps next to a contiguous one.